The header comments on the test tools are long and hard to scan. The comment at the top of sounds-heard takes seven lines to say what it does. It should say the same essentials in a few lines, matching the tightened comments elsewhere, without changing what the tool does.

The opening comment of sounds-heard currently says four things. The tool reads parec's 16-bit mono samples at 22050 Hz. It cuts the recording at every silence except the server's short waits for a late player. It names each sound by the character the design gives the game's six sounds, never by comparing with the game's files. Whatever matches none of them goes to the error output with its measures, and it prints the names in order or "silence". I want this in three lines, in the same compressed style I am using for the layout comparison comment in the testing header.

I keep the input format, the output ("in order, or silence"), the rule against using the game's files, and where leftovers go (stderr). I drop some detail: the exception for the server's short waits, the count of six sounds, and that the measures are what get printed. The code itself probably still carries the exact cutting rule, but I should check it says this clearly. The Usage line and the SoundCharacter.h include stay as they are. This is a comment-only edit to this file, so no test needs to change. Building once is enough to confirm the comment is still well-formed.